The main window owns the application state itself: the prompts, the colour table, the inventory and the folder settings. The settings dialog can only learn the LDraw folder through a named label found inside the window. As a result, dialogs and tests cannot be set up without a full main window and a search for its widgets. I want the shared state to live apart from the window, so each dialog is handed exactly what it uses and tests can build them directly.

Today this inventory test fixture builds a bare `MainWindow`, attaches the test prompts with `window->UsePrompts`, and builds `AddPartDialog` from just the prompts and the window. It builds `SettingsDialog` by passing `FindNamed<QLabel>(*window, "ldraw_path")`, so the folder setting is really the text of a label. The number prompt also goes into `forms.numberPrompt`. The root problem is that all the state sits inside the window, and the dialogs reach it only through the window.

I am moving that state into an `AppContext` that is created before the window and passed to its constructor. The fixture creates the context, gives it the prompts, loads the colours, then builds `MainWindow(*context)`. `AddPartDialog` receives `context->colours` and `context->inventory`, and `SettingsDialog` receives `context->folders` in place of the label. The number prompt is wired only through `prompts.SetNumberPrompt`, because the forms no longer carry it. The `LookUpMaster` call on the window becomes `MasterDescription`. The other fixtures, the benchmark and `main` need the same rewiring. `main` also moves to `QtPrompts` and lazy form factories.

Lifetime is the edge case. The window holds a reference to the context, so the destructor must reset `window` before `context`. The `context` member is also declared ahead of `window`, so default destruction order still works. The destructor keeps clearing the inventory's modified flag first, so no save prompt fires during teardown. Tests should pin down three things: the fixture still builds and `Add` still fills rows, and folder values round-trip through `folders` instead of label text.